Pausing and stopping a channel are two near-identical blocks of code. Both freeze a stream where it stands, and a silent stream keeps its clock. They differ only in the target state and in whether pause refuses a stream that isn't playing. Duplicated logic like this drifts when one copy gets fixed and the other doesn't. Please fold them together without changing what either call returns or does.

Today AudioChannelPause and AudioChannelStop each take the library lock and look up the stream with findLocked, returning false if it is missing. Each then asks positionLocked for the current position. For a silent stream, each saves that position into posBase, and for any stream each then sets the new state. Pause differs in one way: after computing the position, it returns false unless the state is Playing. Stop accepts any state. I want one internal helper, kept in an anonymous namespace, that takes the target State and a flag saying whether only a playing stream may be halted. The two public functions then become one-line wrappers with unchanged signatures, so callers need no changes.

The order matters. positionLocked runs before the Playing check. Its comment in the helper should say that a silent stream may just have reached its end, which probably means positionLocked can move it out of Playing. The helper must keep that order so pause keeps answering false for a silent stream that has just ended. Writing posBase only for silent streams also stays as it is. Tests should check the following. Pausing a playing stream returns true and leaves it Paused. Pausing a paused or stopped stream returns false and changes nothing. Stopping a stream succeeds from any state. A silent stream keeps the same position across pause and stop. Unknown handles return false for both calls.